Each analysing thread creates its own parser context, and every context costs far more resident memory than it uses. Creating one zeroes several large tables up front; the resource store's hash table alone is about 230 KB. A plain-text job then writes only a few entries. Those zeroed pages still count as resident from the moment the context exists, so memory grows with the thread count for no benefit. A new context should only hold memory for the table pages it actually writes. Contexts must behave exactly as before, and a failed creation should still clean up.

Right now `NewLockableContext` builds a `ContextLocks`, hands it to `fz_new_context` with a null allocator and `kStoreLimit`, and deletes the locks if creation fails. The library allocates its tables with the default allocator and clears them. Writing those zeros touches every page, so every page becomes resident even though most are never written again. With one context per analysing thread, that waste is paid once per thread.

I cannot change how the library lays out or clears its tables, but I can supply my own allocator through `fz_alloc_context`. The plan is to record the large blocks allocated while the context is being built. Once `fz_new_context` returns, any whole page inside a recorded block that still holds nothing but zeros goes back to the system with `madvise(MADV_DONTNEED)`. On private anonymous memory, such a page reads as zero again afterwards and only takes memory once something writes to it. Tables the library assumes are zeroed stay correct, and only the pages a job really uses come back.

To keep this tied to creation alone, the allocator reads a `thread_local` pointer to a small fixed array of noted blocks. The pointer is set just before `fz_new_context` and cleared just after. At any other time the three callbacks act as plain `malloc`, `realloc` and `free`, even though the context keeps using them for its whole life. Each thread builds its own context, so a thread-local pointer needs no locking. Only blocks of at least `kLargeBlock` are recorded, because small ones cannot hold a whole page worth releasing. The array is capped at eight entries; any further large blocks are simply not released, which is acceptable.

There are several edge cases. A block that is reallocated or freed during creation must be dropped from the list, or I would later call `madvise` on memory that is no longer ours; `realloc` and `free` clear matching entries first. Blocks come from `malloc` and are not page aligned, so I round the start up and the end down and skip the block when no whole page remains. Bytes before and after that range share pages with other data and must not be touched. Creation may already have written into part of a table, so each page range is scanned for all zeros before releasing. I do this per block rather than per page for simplicity, at the cost of releasing nothing from a block that has a single written byte. If `sysconf` returns a page size of zero or less, nothing is released. The failure path now returns `nullptr` explicitly after deleting the locks and skips the release step. The thread-local pointer is cleared before that check, so it never outlives the local `noted` array.

I use `std::uintptr_t` for the address arithmetic, so the includes probably need a look for `<cstdint>`. I also want to confirm that cloned contexts and the teardown path free through the same allocator, which they should if they take it from the context.

A test should check that a new context still parses normally and that a released table reads back as zeros. It should also check that a block freed or reallocated during creation is never advised. If it can measure resident memory, it should show that creating several contexts costs far less than before.